SQLProcedures on this JDBC-backed driver only reports what the JDBC driver's getProcedures returns. JDBC 4 drivers such as PostgreSQL's and HSQLDB's list their functions only under getFunctions, so ODBC applications never see those functions. In ODBC, procedures cover both. Functions missing from the procedure list should appear in it as SQL_PT_FUNCTION, sorted with the rest. A driver that cannot answer getFunctions should leave the procedure list as it is.

DRV_DDProcedures currently runs getProcedures and streams the result. I plan to keep those rows first with catKeepRows on keys 1–3 (catalog, schema, name). Then I run getFunctions, keep its rows on the same three keys, and merge them with a new catKeepAddedRows in the catalog row-keeping code. That function takes the procedures as the shared_ptr base. For each function row it checks whether an equal key already exists among the base rows, comparing only against the rows the base had before the merge (`known`). Unlisted rows get the 16-bit column 8 (PROCEDURE_TYPE) written through SmallAt and its indicator cleared. The merged set is then stable-sorted by keys, `next` is reset, and the result goes back on the statement.

Edge cases. If the base is null, I return without touching anything. If getFunctions failed, the added rows are null, and the base must still be reinstalled with `next` at zero. If the base has no widths, for example because there were no procedures, it borrows the added set's widths. Rows too short for the column, or with no slot at that column, are skipped. A test should check that a function missing from getProcedures shows up with type SQL_PT_FUNCTION in sorted order. It should also check that a name both calls report appears only once, and that a failing getFunctions still returns the full procedure list.